The warnings about the parameter file sections are noisy and sometimes misleading. A marker written twice is named even when the lines it sets apart change nothing. A keyword that belongs to another section is reported as a misspelling, or as a bare ":alb" value count, without saying where it really belongs. The wanted outcome is that a doubled marker is named only where it changes what is read. A keyword of another section should be named as that section's keyword, and when it is read under a shorter keyword that begins it, the warning should say so. The run should still end as before.

Today every doubled marker gets a line. With ":EndRoutingParameters" inserted at 51, the reader warns at 62 that lines 52 to 61 are read as part of the section. That is probably just what the author meant, so the warning tells the user nothing. A doubled start marker is likewise always named. I want the duplicate case to be quiet unless the lines between the two start markers hold a keyword line of the section that is not read again, with the same values, further down. So ":alb 0.9 0.9 0.9" between them is named, and ":alb 0.5,0.6,  0.7" repeated below is not. Suggestion-based messages for the other-section case ("not read as the keyword :ak, or :r4") point at the wrong fix. So does a plain ":alb has 1 value" after a missing start marker lets ":albe" of :GlobalParameters be read as :alb.

The reader's warning text and its duplicate-marker check probably need to change. Here I update the expectations. The missing-start-marker case at line 32 should name ":albe" as a :GlobalParameters keyword read as ":alb", and then give the value count. The doubled end marker should now expect no warning. The end-of-run flags stay as they are, so the tests should pin that the outcome of the run is unchanged.